Plotting a large calibration is slow on screen. With a very large number of points, far more than the plot is wide, every measured cross, every calculated-line segment and every residual stick is drawn one by one. Most of them land on pixels that already have exactly that colour, so the work shows nothing new. Redraws of these plots should be much faster, and the picture must come out pixel for pixel the same as now. Vector output, such as an exported drawing, must still contain every element.

Right now drawMeasuredAndCalculated loops over all n points and draws a cross for each one. An excluded point gets drawHollowCross and the others get drawCross. It then makes a second pass that moveTo/lineTo's through the calculated EMF and breaks the line wherever a point cannot be placed. drawResiduals draws a stick from the zero pixel to each included residual. None of this depends on the surface. On an image surface with a million points and a few hundred columns, nearly all of those calls repaint pixels that are already painted. The cost grows with n, but the visible result stops changing once the columns are full.

The fix has to be opt-in per surface. The Surface interface gets a virtual isRaster() that defaults to false, and the image-backed surface returns true. A vector surface keeps every element, so it must see the same calls as before. I only need to thin the drawing when the surface is raster and n exceeds innerWidth(). With fewer points than columns, overlaps are rare and not worth the bookkeeping. I turn the inner width and height into whole pixels with nearest(). If either one fails or comes out non-positive, the area is empty and every element is drawn. Any pixel outside the area is also always drawn, so off-image coordinates behave as they do today.

For the crosses I can't just skip every repeat pixel. A hollow cross drawn over a solid one changes what is visible, and the reverse does too. A repeat is only redundant if no marker of the other kind has come since the first one was drawn. I could keep a per-pixel bitset and clear it whenever the kind switches, but that costs a full clear on every switch, which is bad when excluded and included points alternate. Instead I keep one uint32 stamp per pixel and a run counter that bumps on each switch. A pixel counts as "drawn already" only when its stamp equals the current run. The counter starts at 1 against zeroed stamps and bumps at most once per point, so it can't wrap within an int32 count. For the calculated line, a lineTo that ends on the pixel the pen is already at draws nothing new, so I skip it, but only while a line is in progress and only on a thinned raster area. A moveTo after a break must still happen.

For the residuals, every stick in one column starts at the same zero pixel and drawResiduals uses no other pen between them, so the highest one and the lowest one cover all the rest. I collect a minimum and a maximum per column, both starting at the zero pixel, and draw at most two sticks per column at the end. A stick whose residual maps exactly onto zero is dropped, since a line from a pixel to itself draws nothing. Columns outside the area are still drawn straight away. This does change the order in which sticks are drawn, but with a single pen that can't change the result.

This relies on nearest, xToPixel and yToPixel, which are called for every point in both passes. Making them inline is part of the same effort, but it doesn't change their behaviour. I should probably check that the Session changes that defer statistics are independent of this.

Tests should run the same data against the raster surface with and without thinning and compare the images pixel for pixel, and count the draw calls to confirm they drop. The data should include points that alternate between excluded and included on one pixel, points outside the image, and residuals of zero. A vector test surface, and a raster surface with n no larger than its width, should still get every call in the original order.